The exit-status tests still describe the old command line. They expect an OUTPUT that is a folder to fail. They feed bad ExportType values through the saved plugins/HalvexExporter.xml, and they use a .txt OUTPUT, whose format came from that file. Now OUTPUT's extension always names the format, a folder OUTPUT means FOLDER/SCENE-NAME.skc, and unattended runs ignore what an earlier run saved. These cases no longer test anything real. The tests should cover the new rules. A settings file given with --settings has its out-of-range coordinate system warned about. A coordinate system that a skin export cannot use is refused before any window opens.

Each SExitCase has a setup lambda, extra flags, an OUTPUT name, an expected exit code, a status line, and the earlier files that must not change. The runner builds `--press export`, appends the case's flags verbatim, then adds the scene and Out/OUTPUT. Two of the cases write HalvexExporter.xml into the plugins folder and rely on an unattended run reading it. Unattended runs now start from the defaults or from --settings FILE and ignore the saved file, so those cases can no longer reach the warnings. The "hero.txt" OUTPUT also no longer falls back to the saved format.

To test a settings file, the case has to pass --settings with a path inside the test's plugins folder. That path is only known at run time, while the flags are a static table. I could give each case a setup hook that rewrites its flags, but that is a larger change to SExitCase. Instead I'll add a small placeholder: a flag starting with "%plugins/" gets the rest of the string joined onto Plugins when args is built. Everything else still passes through unchanged. The file is named other.xml so it cannot be mistaken for the saved one.

The two ExportType cases become coordinate cases. The first writes settingsWith("7", "99") and exports hero.gmc. An ExportType of 7 no longer matters because the extension names the format. The check is the warning "setting CoordType 99 is not one of the coordinate systems 0 to 4; using 3", with exit 0 and the earlier files intact. The second uses the real example scene, writes settingsWith("-1", "1"), and exports hero.skc. A CoordType of 1 is directx, which a skin cannot use. The expected outcome is exit 2 with the one-line reason naming other.xml, "only meteor or zenthra", and the hint "(give --coord meteor)". Exit 2 rather than 1 shows this is refused as a usage error before the export starts. The -1 ExportType in that file also checks that a bad format code in a settings file does not mask the coordinate refusal.

A folder OUTPUT is now a valid destination, so OutputIsAFolder would turn into a successful export. I'll keep the "cannot write" path by making a different member of the set a folder. hero.bnc becomes a directory while OUTPUT stays hero.skc. The set's other files, hero.amb and hero.skc, must then be left as they were. A comment will say why the case changed, so nobody re-adds the old one.

For BonelessSkinExport I'll pass --coord zenthra. That keeps a flag-driven coordinate choice that a skin accepts in the suite, next to the default. The "no bones" failure and the untouched set should be the same either way. The EmptyTakeSkinExport and comment cases need no change. The tests should pin down the exact warning and refusal text and the exit codes 0, 1 and 2, and check that no earlier file is touched in any of them.